When Brenvo cannot open its display, the line it prints can be wrong. If the user asks for a platform plug-in other than X11 or Wayland (for example with -platform or QT_QPA_PLATFORM), the message still talks about an X display. And when an X display is named on the command line with -display, the message reports $DISPLAY instead of the display that was actually tried. The failure line should name the plug-in or display that was really attempted, so the user can see what went wrong.

Today `message` decides between two cases only: it takes Wayland when the platform name starts with "wayland", and X11 for everything else, including the empty default. So a run with something like "offscreen" or "eglfs" falls into the X11 branch and reports the X display, or its absence, which has nothing to do with the failure. The platform string can also carry options after a colon, so I need to cut it at the first ':' to get the bare plug-in name before comparing. After that, any non-empty name that is neither "xcb" nor starts with "wayland" gets its own line naming the plug-in. An empty name still means Qt's default, X11 on Debian, so it keeps the X path.

The second gap is the display itself. The caller passes `environment.display`, which is $DISPLAY, but Qt also accepts -display (and --display) on the command line, and that wins over the environment. `requestedPlatform` already scans the arguments for -platform and --platform, falling back to a value passed in. So I'll factor that loop into a private helper that takes the option name, and build a `requestedDisplay` alongside `requestedPlatform`. Then the caller in `openDisplay` passes `requestedDisplay(given, environment.display)` in place of the raw environment value, and the header declares it.

Tests should pin down several cases. "xcb" and "" keep the X message. "wayland-egl" keeps the Wayland one. "offscreen:foo" names "offscreen". A trailing -display with no value falls back to the given $DISPLAY, because the loop requires i + 1 < size. Both -display and --display should be picked up.